The connection settings writer carries its own copy of the logic that stores the password protected in the INI file: keep the existing stored form when it already holds this password, blank an empty password, and fail with a Hungarian error when protection fails. Other places that save passwords need the same behaviour. It should live once, so every save path behaves identically.

Today `write` reads the old PSW value. If `secretstore::isProtected` accepts it and `reveal` gives back the same password with ok set, it leaves the key alone. Otherwise it writes an empty string for an empty password, or writes the result of `protect`, returning false with "A jelszó nem tárolható védetten." if protection fails. Keeping the stored form matters because each protect call uses a fresh nonce. Without that check, every save would change the file, `ini.isModified()` would be true, and the file would be rewritten for nothing. I am moving this into the secretstore namespace as a helper that takes the IniFile, section, key, password and error pointer. SecretStore then needs an IniFile include, and the header needs a forward declaration.

The header only gets a forward declaration, so it stays light. Behaviour must not change. An unchanged protected password leaves the file unmodified. Clearing a password writes an empty value, and an empty value that is already empty probably does not mark the INI modified, though that depends on IniFile and needs a look. A protect failure still stops `write` before saving. Tests should pin three things. Two saves with the same password must not modify the file the second time. A changed password must be re-protected and then reveal correctly. An empty password must be stored as empty.